The seconds sliders for the playhead and the in and out points only move by a fixed fraction of the range on arrow keys, and they ignore the mouse wheel. For trimming, the arrow keys and wheel notches should go from one picture to the next or previous one. Page keys should still make coarse jumps. Without this, frame-exact cuts are hard to set with the keyboard.

Right now keyPressEvent takes the single step as single_, or a hundredth of the range when single_ is zero, and adds or subtracts it. The slider itself cannot know where pictures fall, since that depends on the item's packets. So I let the owner supply a callable, stepper(value, steps), that returns the target time. It returns NaN to mean stay put, for example at the ends or when the times cannot be read. The window can then route this to the model's picture-time lookup. When no stepper is set, the slider falls back to the old single-step arithmetic, so other users of the slider keep working. I don't bake picture knowledge into the widget, and I don't make the single step a fixed frame duration, because frame timing need not be constant.

The wheel needs its own handler. High-resolution wheels send partial deltas, so I carry a remainder, wheelRest_, and act only on whole DefaultDeltasPerStep notches. I take the dominant axis, and turning up or right moves forward. A notch then runs the same press, move, release round that a key press does. I factor that round out of keyPressEvent so both share it, and it still bails out while the mouse holds the slider. A NaN target should still emit pressed and released, but it must not move the value. Tests should cover accumulating partial wheel deltas, the NaN no-op, and the fallback step when no stepper is set.